When the payroll file is exported, a cancel given in the progress window while the file is being written out and flushed to disk goes unheard. The run replaces the earlier file anyway. A cancel given any time before the new file takes the target's place should leave the earlier file and no work file behind. Once the new file is in place, the run should count as done.

Today the export loop checks `cancelled` once, then calls `closeProgress()`, and only after that calls `out.commit()`. That one call writes out, syncs and renames the file with the window already gone. Anything the user does in that stretch is lost. The fix is to keep the window up through writing. I split the commit: `out.finish()` writes and syncs, then I ask the progress object last, then `out.commit()` renames. If the last ask says stop, I return `cancelledRun()`. I don't throw there, because the earlier file is untouched.

Asking last through `progress_.AskLast()` rather than a plain `Step()` lets the real window do a window-system round trip first, so a late key or click is handled. Test doubles that supply no last step fall back to `Step`.

A failure in either `finish` or `commit` should give the same "cannot be written" message, so I build it once in a lambda. The leave workbook export needs the same treatment in its put-in-place routine.

The test should cancel at that last step and check two things. First, that the earlier file stays and no work file is left. Second, that without a cancel the file put in place is the whole one written beside the target.